The test helper that waits for the settings window to finish its pending work returns too early. Typed characters arrive as posted messages, so a test can check a text box or look for a message box before the program has handled the input. Tests should only proceed once everything posted before the wait has been processed, and should fail plainly if that never happens.

Today Settle sends WM_NULL to the window with SendMessageTimeoutA and assumes that, once it returns, everything posted earlier has been handled. That assumption is wrong. Sent messages are dispatched ahead of the posted queue, so the WM_NULL can be answered while the typed characters are still waiting. That makes tests like NumbersAreKeptAsTyped, and the ones expecting or not expecting a message box, racy. The comment says a modal box's loop answers the send, and that part is fine. The ordering is what breaks.

The marker therefore has to be posted, so it lands behind the earlier input. I post EM_SETLIMITTEXT to the path box (IDC_FILE_TEXT_BOX) with a huge limit no real path approaches. Then I poll EM_GETLIMITTEXT with short sends until the limit matches. The value flips between 0x7FFFFFF0 and 0x7FFFFFF1 on each call, so a limit left over from the previous settle is never mistaken for this one. A modal box's loop still dispatches the posted marker.

If a send fails or times out, I return rather than hang. After 250 tries with a 20 ms sleep between them, I record ADD_FAILURE so a stuck program shows up as a failure.

The tests should pin down that typed text is fully applied before it is read. That includes trailing blanks and a leading sign or blanks pasted in one go through WM_SETTEXT.